The exchange log window exists only in the Qt build. The Win32 build needs a native log window too, and it should show the same rows, columns and cells. Today the column list, the way a row becomes its time, direction, bytes, meaning, verdict and response cells, and the logic that follows the log's rows are either duplicated or tied to the Qt dialog. A second front end would have to copy them, and the two would drift apart. The Qt window also gives its columns no useful widths and removes dropped rows one at a time.

The column headers are currently listed twice: once in the local array inside LogAsCsv and once in the Qt dialog's setHorizontalHeaderLabels. LogAsCsv also builds each row's cells inline. It trims the trailing space from HexBytes, formats the time and response with LogMsText, and escapes the meaning with VisibleText. The Qt dialog's Refresh keeps its own rows_ deque and next_number_. It takes a Snapshot, counts leading rows whose number is below first_number, erases them and appends the new ones. A Win32 list view in owner-data mode would need exactly this bookkeeping and exactly these cell strings, so I want one shared copy in the log module.

I'll move the column order into a constexpr kLogColumns next to the log types, with matching kLogColumnWidths in 96-dpi pixels. The Win32 window scales those widths with MulDiv; Qt uses them as given. LogRowCells returns the six display strings for a row. The direction cell is empty unless the row is a frame, because a port's line has no TX/RX. The CSV keeps its current output by still writing DirectionText(row) directly rather than cell 1, and by quoting only meaning and verdict. The follow logic becomes TLogFollower. Its Update reports how many rows left the front, how many were added, and the counters and dropped count, so each UI can change its list incrementally. The Qt dialog then holds a follower. It removes the gone rows in one model()->removeRows call and clears the table if gone reaches the row count.

The edge cases are a clear, where every held row is older than first_number, and an update with nothing new, where both gone and added are zero so the UI can return early. Tests should pin down the following. LogRowCells must give an empty direction for non-frame rows and no trailing space in the bytes. The CSV must stay byte-identical. Update must report gone and added correctly across bound eviction and across a clear, and Rows() must match what the log holds.